The test file system cannot fake a full disk. Code that checks free space before it writes, such as extraction of large package entries, cannot be tested without actually filling a volume. Tests need a way to report any chosen amount of free space for chosen paths, and to clear it again along with the other faults.

The platform FileSystem interface is gaining a FreeSpace(path) query. It returns an optional byte count, empty when the system cannot tell. The Win32 backend answers it with GetDiskFreeSpaceExW and the POSIX backend with statvfs. FaultyFileSystem overrides every FileSystem call, so it has to override this one as well or it will not compile. Passing the call straight through to inner_ adds nothing, though. The point of the fault layer is to let a test stage conditions that are hard to produce for real, and a nearly full disk is one of those.

So I am adding ReportFreeSpace(bytes, pathPart), shaped like FailWritesAfter. The rules keep a list of {folded path part, bytes} entries. FreeSpace returns the first entry whose part is contained in the path, and otherwise asks inner_. To reuse the matching, I am pulling the loop in WriteLimitFor out into a static Find over any list of limits. New entries go to the front, so the latest report wins. An empty pathPart matches every path. Heal has to clear this list too. A test should check that a reported value overrides the real one, that paths which do not match still get the real answer, that the most recent report wins, and that after Heal the real answer comes back.